Every prediction copies each contiguous input array into tensor memory before the graph runs, even when the array already has the right element type and layout. For large inputs this copying costs time and memory. Suitable inputs should be read in place instead, with the same results as before.

Today a Tensor always owns its Storage. The Storage destructor frees its bytes, resize reuses storage that nothing else shares when it is large enough and otherwise hands it to a linked pool, and releaseInto also gives storage to a pool. So inputs can only be fed by copying them. To read caller memory in place, the Storage has to be able to hold bytes it does not own. I plan to add a borrowed flag and a constructor that takes foreign bytes. Then the destructor, resize's test for whether the storage is unshared, and releaseInto must all skip borrowed storage, because memory that belongs to the caller must never be freed, pooled or written over by a resize.

Views made from an input share the same Storage. So forgetting borrowed memory has two cases. When the storage is shared, the tensor drops its reference. When it is not, the tensor only nulls the pointer and zeroes the capacity, so the next lend can reuse the bookkeeping. The graph context therefore has to forget views before it forgets the input slots. Lending makes sense only when the array is contiguous, has the matching element type and is not empty. It must also not overlap memory that backs the outputs; otherwise the input has to be copied. Tests should pin down four things: an input that can be lent gives the same results as a copied one; borrowed bytes are never freed or handed to a pool; a resize after lend allocates fresh storage; and an input that overlaps output backing falls back to a copy.